After a successful Reload the client's last message still holds the whole reply text, including every record. For large lists such as products that is tens of megabytes kept in memory beside the table for the rest of the run. Saving a copy needs as much again. Once the rows are loaded, only the reply without its records should stay.

Today Reload fetches the route through GetOutline, which leaves the records in LastMessage so that forEachReplyRecord can walk them. Fill then turns them into rows. Nothing drops that text afterwards, so the full list's JSON lives on beside the table. I'll give the DB a way to replace LastMessage with the outline written out. I swap a fresh string in rather than assigning, because an assignment of a short text may keep the long buffer's capacity, and the memory would not be freed. The call goes in Reload after Fill, before the caller saves. That way a reload that throws part-way (unknown field, missing value, bad conversion) still leaves the whole reply for anyone inspecting what the service sent.

The header comment on Reload has to say this. A test should check two things. After a good reload, LastMessage parses to the envelope with an empty record list. After a throwing reload, it parses to the full reply.